The main window's grids and toolbar caption buttons are drawn and wired by hand, separately from the project's shared grid view and shape controls. They can look and behave differently from those controls, and every fix has to be made twice. The main window should use the shared controls for both while keeping the same grid data access.

Grelha is currently a plain QWidget that holds a platform::FlexGrid. It does its own painting: rows and columns in twips, fixed rows in the fixed colour, and the selected row in the selection colour even after focus is lost. It handles press, release, move and double-click itself, feeds the grid's Click and MouseMove events, keeps the mouse cell current, and tracks a pressed row in premida_. platform::FlexGridView probably does all of this already, so I am making Grelha a thin subclass of it. I pass nullptr as the grid so the view creates a grid of its own, and dados() returns *grid(). That keeps the existing callers of dados() unchanged.

I need to confirm that FlexGridView really allocates a grid when it gets nullptr, because otherwise dados() dereferences null. Linha_Em goes away, so any caller of it needs a look, probably pointing it at the view's own hit-test. The view's handling of selection colour on focus loss may differ from the old widget, so that needs checking. In the same move, Botao_Legenda gives way to controls::Q_Shape. Criacao::Botao returns the new type and the button hookups connect to Q_Shape::Click. A test should pin down that dados() is valid, that clicks reach the grid's Click event with the mouse cell set, and that the toolbar buttons still trigger their handlers.